If the configured skin's main markup file cannot be opened, the player just fails to start and shows no error. It should instead tell the user that the skin's markup file cannot be opened, and name the file, so the cause is clear.

Right now `Sonabel::BuildSkin` chains `Initialize`, `LoadSkin(skinFile_)` and `Create` in one condition and returns nullptr on any failure. A missing or unreadable markup file therefore looks the same as every other failure, and the user gets nothing. I can't simply add a message after `LoadSkin` fails, because it also fails on markup or script errors, and those probably already land in `Host().Diagnostics()`. So I'll add `MyPaneManager::LoadPlayerSkin`, which first checks that the file can be opened and returns -1 if not, then calls `LoadSkin`. The check depends on the path: an absolute path is opened from disk with `std::ifstream`, and a relative name goes through `ZOpenResourceFile`. I'm not sure whether the handle that call returns needs releasing; that still needs a look.

`BuildSkin` shows the message box only when load fails and diagnostics are empty, so real markup errors keep their own reporting. Tests should cover a missing relative name and a missing absolute path, both returning -1. Separately, the `BrowseUrl` test compares output order even though its openers run side by side. I'll sort the lines before comparing.